The print tests keep two copies of the same table of page-and-copy choices. One copy lives in the shared helper used by the dialog and printer tests. A second, hand-written copy sits inside the data function of the probe test, with row names built from the raw fields. Having both means a new choice, or a fix to an expected page order, has to be made twice, and the copies can drift apart without anyone noticing. The probe test's rows are also named differently from the others. The choices should be written once and used by every test, with matching row names everywhere.

Today `choicesTable()` adds four columns (range, copies, collate, pages) and seven named rows. The dialog, printer and probe tests share it. `probePrintsToFileAsTheDialog_data` can't call it, though. It needs an extra "command" column and loops over two commands, "PriceListPdf" and "InvoicePdf". So it redeclares the same seven choices as an anonymous local struct array. It builds row names like "PriceListPdf 2-4 x1" with `addRow`, and it precomputes a "written" column: the page count followed by either " pages" or " pages written to ". The values match the shared table today, but nothing holds them together.

My fix is to lift the choices into a file-level constexpr array of a small struct carrying a name, range, copies, collate and pages. The name is the current row label ("all", "a range", and so on). `choicesTable` then becomes a loop over that array. It takes an optional prefix so a caller could tell rows apart, and it defaults to empty so the existing callers get exactly the row names they have now. Inside the loop I'll use `addRow` with "%s%s" instead of `newRow`.

The probe's data function then loops commands times `Choices`, naming each row "command: name". That gives it the same readable names as the other tests instead of the synthesized "x2 not collated" form. I considered making `choicesTable` itself accept extra leading columns. But QTest streams values positionally, and the probe wants "command" first. Threading a callback or a variadic through the helper for one caller is heavier than just sharing the data array. Sharing the data, not the table-building, is the simpler seam.

The "written" column is derived from pages and command, so it doesn't belong in the table. I'll drop it from the data and compute it in the test body after the QFETCHes. The count is the number of spaces in pages plus one, since pages is never empty in any row. The suffix depends on whether command equals "InvoicePdf". This is the same expression as before, just moved. The test body has to stop QFETCHing "written", and I need to remove the `addColumn` for it, or QTest will complain about a column with no data.

On edge cases: `QString::fromLatin1` is fine because every string in the table is ASCII. Any existing `newRow` row names in the other tests stay byte-identical with an empty prefix, so any blacklist or CI filter keyed on them still matches. The probe rows do get renamed, so anything that filters on the old "PriceListPdf 2-4 x1" style names probably needs a look. `addRow` formats with qsnprintf, and the names contain commas but no percent signs, so formatting is safe.

For verification, the dialog, printer and probe tests should still run all seven choices. The probe should run fourteen rows, seven per command, with the same expected page orders as before. The "written" message each probe row expects should be unchanged: for example "10 pages" for InvoicePdf with two copies collated, and "3 pages written to " for a PriceListPdf 2-4 range. Nothing else should need to change.